The exact solver can now stop because it hit a work limit, but the status text function has no wording for that case, so reports fall through to "?". Reports should say "work limit" instead. Separately, the nested unbraced loop and if/else in the LP writer should be easier to read and harder to break.

statusText switches over zn::ExactStatus and returns a string per enumerator, with "?" as the fallback after the switch. ExactStatus probably now has a WorkLimit value from a change elsewhere, so a run that ends on that limit would print "?". It probably also draws a missing-case warning. I add an explicit case returning "work limit", in line with the "time limit" wording. I keep the trailing "?" return so that any value not covered still gives some output. I should check other switches over ExactStatus in the project, such as exit-code or summary logic, for the same gap.

In writeAmountsLp, the blm block is an unbraced if wrapping an unbraced for wrapping an if/else. It parses correctly today, but it is fragile to edit. I put braces around the outer if and the for and leave the behaviour unchanged. A test should check that a WorkLimit result prints "work limit", and that the LP output for a problem with self and shared boundaries stays the same.